RepeatForever holds its inner action through a raw pointer that it retains and releases by hand in create and a hand-written destructor. That bookkeeping is easy to get wrong. Ownership should be automatic, as in the other reference-counted holders across the engine, with getInnerAction behaving as before.

Today RepeatForever keeps `_inner` as a raw ActionInterval pointer marked "retained". create calls `inner->retain()` before storing it, and the destructor calls `_inner->release()` when it is non-null. Other holders are moving to RefPtr: ActionEase's inner action, Sequence's two steps, and the texture and program caches. The same pattern fits here. Storing a RefPtr lets the class drop its destructor override and lets create drop the explicit retain, because assigning the raw pointer into the RefPtr should take the reference. I still need to confirm that RefPtr's assignment from a raw pointer retains, not adopts.

getInnerAction still returns a raw pointer through `_inner.get()`, so callers don't change. clone and reverse go through `_inner` and should work unchanged with the smart pointer. The header now needs to include RefPtr. A test should check that the inner action's reference count goes up by exactly one on create and comes back down when the RepeatForever is destroyed. It should also check that a clone holds its own inner clone.